The fake Graph server used in the sync tests cannot simulate a create that succeeds on the server but whose answer never reaches the client. Today a lost reply also means the event was never made. We need the fake to support that case, and to act like Graph when the same transactionId is sent again. With both in place, a test can show that a retried create after a dropped answer does not leave a duplicate event.

Right now `FakeGraph::dispatch` checks `m_failures` first. If an entry matches the method and target, it returns the canned reply and stops there, so the request never reaches the real handling. `failNext` can therefore only describe failures where nothing happened on the server. I need a second kind of failure entry that does the work and then throws the answer away. I'll add an `applied` flag to the failure struct; `failNext` sets it false. I'll also move everything after the failure loop into a new `answer` function. When a matching entry has `applied` set, dispatch calls `answer(request)`, ignores what it returns, and sends the stored reply instead, which for `dropAnswers` is `FakeReply::dropped()`. The `times` countdown and removal work exactly as they do now. I'm not adding a separate flag to `failNext` because a dropped connection after the server did the work is a different situation from a failed request, and a named method says that more clearly.

The dropped answer only matters if a retry can be recognised. Graph treats `transactionId` as naming a single create, so in `create` I'll look through `m_order` for an event whose stored JSON has the same transactionId and return 201 with that event. An empty transactionId must never match anything. The check goes after body validation, so an invalid body still gets a 400. The header comment should list this behaviour too.

The test should create an event locally, set the fake to drop the POST's answer, and sync. That first run should fail without losing the event. After the next sync there should be exactly one matching remote event, local and remote should agree, and the local event should be synced with a provider id. This only works if the sync code sends a stable transactionId, which I still need to check.